The setup assistant's controller exposes its 27 widgets and collaborator controllers as public pointers that all start as null. Whoever creates it has to assign each one by hand afterwards. MainWindow does this in a long run of assignments. If any one is forgotten, nothing catches it until the assistant dereferences a null pointer at launch. The controller should be impossible to build without every control and collaborator it depends on. Wiring it to its window should also live with the assistant's own panel rather than in MainWindow, so that MainWindow no longer carries the assistant's form.

Today SetupAssistantController is built from a Platform, ServiceEndpoints, a TimerGate and a parent. After that, MainWindow::wireAssistant sets each public pointer member to the matching widget from Ui::SetupAssistant. It also sets the options, sender ID, credits and services controllers. Every member defaults to nullptr. Methods such as currentStage, which reads myTabView, and applicationDidFinishLaunching, which uses servicesController, myLocationCountryPullDown and myPanel, assume all of those assignments happened. Nothing checks that they did. MainWindow also owns the assistant's Ui form, even though the panel is the real top widget of that form.

I will gather the dependencies into a nested Controls struct of references, one per former pointer, with the same names and in the same order. The constructor will take a const Controls& as its first argument and store it as a const member named controls. References cannot be null and cannot be left out of brace initialisation without a compile error, so a missing control becomes a build failure rather than a crash. I considered a constructor taking 27 loose parameters. That would be hard to read and easy to misorder at the call site, and its order would still not be tied to names. Keeping public pointers and adding asserts would still allow partial setup. The struct keeps the names visible in the header, and the comment above it explains what it holds.

Call sites change to match. Inside the controller, each myX-> becomes controls.myX. In the loops in awakeFromNib that build initializer lists of QLineEdit* and QProgressBar*, I take the address of the referenced controls. The new SetupAssistantPanel will own the Ui::SetupAssistant, call setupUi on itself, and construct the controller with *this as myPanel and the other collaborators passed in. It will then wire the panel's buttons to the controller's slots. MainWindow drops its assistantForm, the include of ui_SetupAssistant.h and the list of assignments. launch goes through panel->assistant(). awakeFromNib stays a separate call, run once after construction, and I note that in the header. Since MainWindow no longer calls it, the panel or its creator probably has to, and that needs a check.

One edge case is ordering. Because Controls holds references, the widgets and controllers must already exist when the panel is built. So MainWindow has to create the options, sender ID, credits and services controllers before wireAssistant runs. I need to confirm that order. Another is lifetime: the panel is the controller's parent and owns the Ui form, so the widgets outlive the controller. The external controllers must also outlive the panel, and they should, since they are all children of the window. The brace list passes positionally, so it must follow the struct's field order exactly. myAccountPassword sits between createAccountSurname and createNewAccountRadioButton, and both sides have to agree on that.

For tests, building the controller against a real or stub form should pin down the following. currentStage returns the object name of the tab view's current page. applicationDidFinishLaunching registers the services provider. It then either releases the launch timers when more than two stored credentials exist, or fills the country pull-down and opens the panel in the Introduction stage. Button clicks on the panel should reach the intended controller slots.